Building the row bounds from a distance matrix reads the whole n×n matrix twice. The first pass checks symmetry in cache-friendly tiles. The second walks every row again to reject negative, infinite or NaN entries and to find the largest entry. On large matrices that second pass costs as much as the first. I want one pass that both validates the matrix and yields its maximum. Results must stay the same, including accepting -0 and treating it as 0.

Today `matriz_simetrica` compares `d[a][b]` with `d[b][a]` bit for bit. It only visits tiles with `b0 >= a0`, so it reads each pair outside the diagonal tiles once and benefits from the cache. `cria_cotas` then runs a plain row-major loop over all n² entries. That loop rejects anything where `!(d >= 0)` or `isinf` holds and tracks the maximum of `fabs`. Once symmetry holds bit for bit, the upper tiles already contain every value, so the second pass is redundant work.

I'll move the tile loop into a helper that optionally tracks the largest bit pattern of `d[a][b]`. `matriz_simetrica` stays a thin wrapper that passes nullptr, so its other callers probably keep the same behaviour. A new `matriz_simetrica_finita` reports the maximum. Comparing raw bits instead of float values works here because for non-negative floats the order of the bit patterns matches the order of the values. Anything negative has the sign bit set, and +inf, or a NaN of either sign, sits at or above 0x7f800000. So a single `topo >= 0x7f800000u` test rejects all of them. The one exception is -0 (0x80000000), which I map to 0 first, so -0 is still accepted as before. The winning pattern goes back to a float through memcpy, so I need to check that `<cstring>` is included.

`cria_cotas` then shrinks to one call. Tests should cover these cases: a -0 entry is accepted with maximum 0; a negative, an inf or a NaN anywhere is rejected; +0 facing -0 is still asymmetric; and the reported maximum matches the old `fabs` loop, including when it lies on the diagonal or in a partial edge tile.